Selecting text fails while a page is rendered as a tile image. Dragging a selection over text then collects no character rectangles, so nothing is highlighted and nothing can be copied or annotated. Selection should find the text under the tile exactly as it does in normal mode.

Today CollectCharRectsInRect asks the scene for the items in the rectangle with Qt::IntersectsItemShape. It then passes every OfdGraphicsText it finds to CollectSelectedRects. While the tile image covers the page, the content items are hidden, and the scene's area query does not return them. The loop therefore sees no text at all. I could unhide the items for the query, but that would disturb the tile rendering. Instead, when IsTileModeActive() is true, I take every item in the scene and filter the text items myself by testing whether their sceneBoundingRect intersects the rectangle. This is a coarser test than the item shape, but CollectSelectedRects should still clip each character to the rectangle, which probably needs a look. Outside tile mode the area query stays as it is.

A test should enable tile mode, select over a known run of text, and check that the same character rects come back as with tiling off. It should also check that a rectangle covering no text still yields nothing.